A level's record table only lists the best names. Anyone who posts the same short solution after the first ten is left out, so a later honest solver can be crowded out by names that posted copied moves first. Each table should also say how many names reached each number of moves and how many there are in total. Those counts must be as durable as the records: they must survive a server killed mid-run, and they must stay right when two servers share one PostgreSQL database and take interleaved submissions.

Today the durability helper `recordsSurviveSigkill` reads a level's table after a SIGKILL and expects exactly `kClients` lines, one per name, each showing the solution length plus two. The Postgres shared-database test only checks the order of the first five names. Neither test says anything about counts. Once the table carries "players <moves> <n>" lines and a final "players all <n>" line, the first test's line count is wrong and nothing covers the new totals.

For the SIGKILL case I keep the per-name check but factor the shared move count into one string. I raise the expected line count to `kClients + 2`, because every name ends on the same number of moves and so there is a single per-move line plus the total. I then require the body to end with "players <count> 4" followed by "players all 4". The 4 is probably `kClients` in this test. This pins down that the counts are stored as durably as the records. If they were only kept in memory or updated apart from the record, a kill between the two would leave them out of step.

The harder case is two servers writing to one database at once. Each of six clients posts seven times for its own name, alternating between the two servers, and each post is shorter than the last. Even-numbered clients end with one "LR" detour, two moves over the solution. Odd-numbered ones end on the solution itself. So every name moves from count to count several times while other names do the same through the other server. If the counts are updated by read-modify-write outside the record's transaction, or are cached per server, they will drift. The expected tail is "players 9 3", "players 11 3", "players all 6", which also means the first level's solution is 9 moves. I also require both servers to return the identical body, so neither answers from private state.

I am not fixing how the counts are stored here. Deriving them from the records or updating them in the same transaction both fit, and the tests hold either one to the same outcome. The clients count failures in an atomic and check zero after joining, rather than asserting inside threads. The test skips when no PostgreSQL test server is configured, like its neighbour.

Other suites change with this: the daily records, the proof service tests with their squatter case, and the web page headers. In this file, the tests must pin down the exact final lines after a crash and after concurrent writes through two servers, and that both servers agree.